Menu, toolbar and command numbers such as 40121 are written as bare integer literals across the shell code, including the graphics-export kinds table. Nothing says what each number means, and the same number can silently drift between files. Every site should refer to a command by a readable name drawn from a single shared definition.

In this file, kKinds pairs each export format with its menu command: 40121 for DXF, 40060 for CGM and 40062 for WMF, next to the format numbers 8, 9 and 11 and the filter strings. The command table dispatches those same three literals to ExportGraphicsFile, so the two places agree only by coincidence of typing. Other files also keep private copies such as kMainMenu = 30001. Those copies are the real cause: nothing ties them together. A local constexpr per file would only repeat the problem, so I want one shared header that every user includes. This file needs to include it, and the three literals become kCmdDxfGraphicsFile, kCmdCgmGraphicsFile and kCmdWmfGraphicsFile.

The integer values must stay exactly the same, since the menu resources and the dispatch table key on them. The format numbers 8, 9 and 11 and the filter strings are not command IDs, so I leave them alone. A build plus a check that each named constant still equals its old number, for example with static_asserts, would pin this down, and export through each format should still pick the right format number.